Report templates with a script currently print as if the script were absent. The script's main block never runs. The OnStartReport handler never fires, and neither do the BeforePrint, AfterData or AfterPrint handlers on pages, bands and objects. Templates that use scripts to hide bands or change text therefore come out wrong. Preparing a report should run the script and fire these handlers. Changes the script makes must not persist into the next preparation.

Today Engine::PrepareReport checks aliases and then hands straight to Preparation. Nothing reads report_.scriptText, and the onBeforePrint/onAfterPrint names on pages, bands and views are ignored. I'll bind a script object to the run. The Engine keeps a pointer to it in run_ and exposes a private FireEvent(handler, sender). FireEvent does nothing when no script is active or the handler name is empty. Preparation is already a friend, so it can call FireEvent from RunPage, PrintBand, PlaceBand and from the loops where views are prepared. The script object also needs friend access to reach report objects by name. Passing the script into Preparation directly would also work, but keeping it in run_ means the handlers only have a single entry point.

Ordering matters. BeforePrint has to fire before the visibility check so a handler can hide or show the band or view. AfterData fires only for views that actually get prepared. A script that fails to compile yields no pages, and its problems are reported. Scripts mutate report_, so I snapshot it first and restore it afterwards. Tests should pin down band hiding, changed text, per-row firing and the restore.